Searching a long list is sluggish. Every keystroke in the search field, and every time the rows are rebuilt, lower-cases the name of every item in the list again through the user's locale. Large public-library categories make this obvious. Public-library loading work should also run in the background without getting in the way of the periodic library refresh. Today a refresh tick is skipped whenever the worker has anything queued, even if that work belongs only to the public library. Matching must keep its locale-aware, case-insensitive behaviour.

Right now `visibleItems` trims `search_` and lower-cases it with a `QLocale`. It then converts every item name with `QString::fromStdString` and lower-cases it before checking `contains`. Because the function runs every time the rows are asked for, the same names get folded over and over. I'll move this into a `NameSearch` helper held as a `mutable` member, since `visibleItems` is const. The helper folds each name once, when the list arrives. When the new search contains the previous one, it looks only through the previous matches. `visibleItems` then only turns the returned indexes into pointers. The edge cases that matter are a list that changes under an unchanged search, and a search that is edited rather than extended, so it no longer contains the old one. An empty trimmed search must still return every row in order.

I also want `PublicLibraryState` to hand its heavy jobs to the shared `StoreWorker`, so I pass it a poster. Each job runs on the worker and returns a closure that is applied back on this side. I count those jobs in `publicJobs_`, decrementing before `apply()` so the closure sees an accurate count. With those jobs in the queue, `timerTick`'s `isIdle()` check would stop refreshing the library while a category loads. Instead it will skip only when `pendingJobs()` exceeds `publicJobs_`. A separate worker would avoid the counting but duplicates the thread. Whether the done callback still runs after this object goes away needs a look at `post`'s context handling.

Tests should pin down a few things. The dotted and dotless i must still match under a Turkish locale. Narrowing after an extended search must give the same results as a fresh search. A changed list must refresh the folded names. A tick must still refresh while only public jobs are pending.